Two read calls in the device settings library hide short or failed reads. Talmor_GetTonerInstallMode always returns 1, even when the read fails and 0 is stored, so callers cannot tell a real mode of 0 from a failed read. Talmor_GetConfigFile cannot say that the settings record arrived short. Both calls should report these failures through distinct return codes, and the header's list of codes should document them.

Today the header says Talmor_GetTonerInstallMode stores 0 when its read fails and always returns 1. A caller that checks only the return code sees success and reads a mode of 0 that never came from the device. The general code list runs 1, -1, -2, -3, -11 and -13. None of these means that a reply came back but held fewer bytes than expected, so a truncated exchange has no code of its own.

I want a new code, -4, for "a record arrived short", and I'll document it in the file's opening comment next to the others. For Talmor_GetTonerInstallMode, a failed read will still store 0, but the read's own code goes back to the caller instead of 1. If the exchange succeeds but no byte arrives, the call returns -4. Keeping the stored 0 means callers that ignore the return value still get the same value as before, but careful callers can now tell a real mode of 0 from a failure. Talmor_GetConfigFile already passes through the read's code, or -13 when the file cannot be written, so its comment only needs to say that the read's code can now be -4. The implementation probably needs a length check on the received record before it writes anything to the file. I still need to check whether a short record is caught before the file is touched.

Tests should pin down three things for Talmor_GetTonerInstallMode: a zero-length reply gives -4 with 0 stored, a failed read gives that read's code with 0 stored, and a normal one-byte reply gives 1 and the right mode. For Talmor_GetConfigFile, a truncated record should give -4.